When a running script holds the window (for example, a message box while the X server stops answering), an end by signal falls to the last resort. The recovery copy it keeps can then miss up to a second of typing. The last resort should keep the script exactly as it was run, so no recent edits are lost.

Today CFlnDoc::RefreshRecoverySnapshot hands the changed text to the RecoveryCopyOnce snapshot only when something changed (the change note, or the modified flag differing from m_snapshotModified). It also holds back for SnapshotIntervalMs after the last snapshot and returns the time left. If a script starts running inside that interval, the run can hold the window until the end's last resort. That last resort keeps whatever snapshot exists, which can be older than the text being run. I want a document method that takes the snapshot at once, ignoring the interval.

I'll split out the change test into a private ChangedSinceSnapshot, so both paths use it. An unchanged document stays a no-op. RefreshRecoverySnapshot will call TakeRecoverySnapshot once the interval has passed. The application needs a matching entry point for the active document, and RunScript calls it before the host starts. The test types, refreshes, types again within the interval, runs, keeps the snapshot, and expects the copy to hold both lines.